Start-up spends work on pictures that are usually never painted. Loading the picture set decodes the set that matches the primary screen's pixel ratio, and for every picture it also builds a keyed, transparent copy, even though most pictures are only ever painted plain. On a high-DPI screen this means decoding the larger files before the first window appears. Start-up should decode only the cheapest 1x set and prepare nothing beyond what is painted. Finer sets and transparent copies should be made when a paint first needs them. What is painted must stay exactly the same.

Right now `PictureSet::Load` treats a scale of zero or less as "ask the screen". It checks whether the application instance is a `QGuiApplication`, reads the primary screen's `devicePixelRatio` and maps it through `SetFor`. Then it clamps to `kLargestScale` and decodes that set at once. For each picture, `DecodeSet` and `Insert` both store an RGB32 `Plain` image and a `Keyed` image made by `KeyOutBackground`. That doubles the conversion work for every picture, and on a 2x or larger screen the biggest files are decoded up front. `SetAt` already decodes other sets lazily, and `FindAt` already falls back through `SearchOrder`, so the finer sets don't need to be ready at start-up.

I'll make the default scale 1 in the header and remove the screen query entirely, along with the QCoreApplication, QGuiApplication and QScreen includes. Because 1x is the set every finer set falls back to, a missing or undecodable file still stops start-up with its error. That was the point of decoding eagerly in the first place. Anything that relied on the old "0 means screen" behaviour still needs a look. Clamping still keeps a stray 0 at 1.

For transparency, `Keyed` stays empty in `DecodeSet` and `Insert` and gets filled inside `FindAt` the first time a transparent lookup needs it. It is made from `Plain` instead of the source picture. That is fine if `KeyOutBackground` gives the same result from an RGB32 copy, which I should confirm. Filling it means mutating inside a const method, so `SetAt` returns a non-const `Set&`. `sets_` is presumably already mutable, since `SetAt` already writes `Tried` through it. `Insert` replaces the whole entry, so a replaced picture loses any stale keyed copy.

Tests should pin down that painting is unchanged. A zoom, meaning a painter scaled by k on a 1x image, must equal the k-x screen frame. Transparent elements must still key correctly.